The goods pickers for purchase returns, purchase receipts and sales returns each fill in the line editor's target by hand, copying the same document, date, warehouse and partner fields from the picker. The copies can drift apart: only the receipt picker passes the handler. Build that target in one shared place.

In TF_Cgth_Add, both editNewLine and editCartLine declare a LineTarget, set mode and gSn (plus rowId when modifying), then copy docNo, date, ckSn and ghsSn from target(). The code is nearly identical to what TF_Cgjh_Add and TF_Xsth_Add do. I'll put one protected, non-virtual helper on DocGoodsPicker that takes the mode, product code and an optional row id, reads the picker's own target, and returns the filled LineTarget. A virtual hook isn't needed because the forms differ only in what they do after building it; TF_Cgjh_Add can still set qty on the returned value.

There are two edge cases. First, the helper defaults rowId to 0 for new lines, where the old code left it unset. I probably need to confirm that LineTarget's own default is also 0. Second, the helper always copies the target's inspector into handler, so the purchase-return editor now gets a handler it didn't get before. I still need to check that TF_Cgth_Sele ignores it or handles an empty value. A test should confirm that adding and modifying a cart row in the return picker opens the editor with the same document number, date, warehouse, partner and row id as before.